Phase-vocoder analysis is slow on long sounds with large FFTs. After each transform, the per-bin work dominates: double-precision square roots and arctangents, an fmod per bin, and a growing append for every output row. The analysis should run noticeably faster with no audible or measurable loss: frequencies, magnitudes and phases must stay within a tiny tolerance of today's output. Cancelling through the progress dialog must still leave the set holding exactly the frames analysed so far, and a sound containing non-finite samples must behave as it does now.

Right now, for every frame and every bin, `AnalyzePVOC` works out the magnitude with a double `std::sqrt` and the phase with a double `std::atan2`, and stores the phase in a double vector. It then takes the expected phase with `std::fmod`, wraps the deviation into plus or minus pi, and builds a four-float row that it appends to the bin's `ZT_Par`. Everything sits in one loop with branches and library calls, so the compiler cannot vectorise any of it, and every append pays for its own bookkeeping.

I'll split the bin loop in two. The first pass computes only magnitude and phase, in float, into plain vectors, with nothing in it that blocks vectorisation. That needs an arctangent that can be inlined, so I'll add a small `fast_atan2f` in its own header and use it in place of the library call. Float phase is enough. The values are stored as float anyway, and an error of a few 1e-8 rad moves the instantaneous frequency by well under a millihertz. The second pass doubles every magnitude except DC and Nyquist, keeping the old `k > 0 && k < bins - 1` test, and then does the frequency estimate. For the expected phase I'll replace `fmod` with `turns - 2π·trunc(turns / 2π)` in double. This is cheaper and close enough, because the while loops that follow bring delta into plus or minus pi anyway. The comment should say half a turn, since that is the range the loops actually leave delta in.

To get rid of the appends, I'll write each row in place through `Elem(j)`. The constructor already takes `frames` as the row capacity, so each partial probably has room for every frame, though I need to check that `Elem` is valid beyond the current count. The count still has to be right however the function exits. A plain assignment after the loop would miss the early `return false` on cancel. So a small local struct holds the partials, the bin count and a reference to a `framesDone` counter, and its destructor sets every partial's count. I bump `framesDone` only after a frame is fully written, so a cancelled run ends with the same count that appending used to give. One thing still needs a look: when the set already holds those last `bins` partials with rows in them, the old code appended after those rows, while writing from row `j` overwrites them. I need to check whether callers ever reach that case.

On edge cases: a non-finite input gives a NaN from `fast_atan2f`. The `std::isfinite(delta)` guard then skips the wrap loops as before, so they cannot spin forever. Computing the magnitude in float means `re*re` could overflow for enormous spectra, but audio amplitudes are nowhere near that. At 0/0 the phase must still be exactly zero.

The tracker path and the peak picker are being tuned in the same pass, with in-place FFT work arrays, cheaper gap clearing, the threshold test placed first and a vectorised `memcof`. These sit alongside this change and do not depend on it.

The test needs to pin down `fast_atan2f` itself. It should match double `atan2` within 3e-7 rad over all quadrants at scales from 1e-30 to 1e20, give exactly zero at the origin, give pi on the negative x axis and minus pi over 2 on the negative y axis, and pass NaN through. A regression check that PVOC output stays within tolerance of the old results, and that a cancelled run keeps the correct row count, would also be worth having.